The general field ids and the phase-table row numbers are spelled as bare integers in several places. These include the named-edit lookup tables, the charger-type limit check, the field descriptor table, the set comparison and the general controls page. Each place also keeps its own copy of the field names. The copies have already drifted: the page calls field 0 "phaseCount" while named edits call it "phases". I want one shared definition of the ids, row numbers and names, so they cannot silently disagree.

In this file, GeneralFields maps each named-edit name to a bare id from 1 to 10, and CellRows maps the per-phase cell names to rows 1, 2, 3, 4 and 6. Elsewhere the same numbers appear again. The limit check hardcodes {2, 3, 4, 7, 10} and rows 1 to 3. The descriptor table writes CellField(c, 1..7). The comparison code keeps its own kGeneralNames and kRowNames arrays. The controls page redefines kPhaseCountField, kBatteryTypeField and kBattTempMinField locally and has a kControlNames array whose first entry is "phaseCount", not "phases". Nothing ties any of these together, so a renumbering or rename in one place would go unnoticed.

I'm putting an enum of general field ids, an enum of grid rows, and name arrays indexed by them next to CellField in the fields header. Every user then takes them from there. A std::map from name to id here would have kept this file self-contained, but it would be one more copy. The maps stay as maps because lookups are by name. Row 5 (switch) and row 7 (options) still get no entry in CellRows.

The enum values must match the old literals exactly. Because the page now names its controls from the shared array, the phase-count control's object name changes from "phaseCount" to "phases". Anything that finds that widget by name, such as tests or stylesheets, probably needs a look. A test should check that every name parses to the same id and row as before.